When the parallel hashed path numbers categories by first appearance, it always sorts the (row, global code) pairs by row. When the pairs cover a large share of the column's rows, this sort is slow compared with a single pass over the rows. The numbering should pick the cheaper way to order the pairs, based on the column's row count. It should give the same representatives, final codes and null code either way. A row that carries two pairs should still raise a panic.

Today the header exposes four pieces. They are `emit_shard_code_pairs`, `sort_code_pairs_by_row` (a parallel sort above 20,000 pairs), `null_final_code` and `build_final_code_table`. `number_by_first_appearance` is described as appending the null pair, sorting, and building the table. The pairs live in a `std::vector<CodePair>`, which zero-initializes every element before the emit pass writes it. Nothing tells the numbering how many rows the column has, so it cannot switch to a counting pass over rows, the way `sort_used_slots_by_row` already does for the direct path.

I'll change `number_by_first_appearance` to take the row count `rows`. It can then rank pairs by a pass over the rows when they are dense enough, and sort when they are sparse. The intermediate helpers become internal, so I drop them from the header and keep only the entry point and the emitter. I switch the pair container to `UninitVector<CodePair>` from result.hpp, so emitting doesn't pay for a fill. I move `ZeroedCells` into its own header so the row-ranking table can reuse the zeroing allocation. The caller in `factorize_hashed_parallel` now passes `n`. `sort_used_slots_by_row` probably can share the new ranking code, so its declaration goes too.

Edge cases: the null row is treated as one more pair. A null-only input gives null code 0. An out-of-range code must still panic. So must two pairs on one row, which the rank pass must detect, because a sort would silently accept it. Tests should check that ranking and sorting give identical results on shuffled rows, for 1 and 8 threads, and cover the duplicate-row panic.